On big maps, especially at the zoom that fits the whole map, selected objects and the object under the pointer come out in mixed colours that depend on the background and on whatever lies beneath them. They are hard to tell apart. Selected objects should show in the selection colour and the highlighted object in the highlight colour. Selecting, unselecting or clearing the selection, with the highlight on screen, must leave no stray pixels behind.

Today ToggleCurrentSelected updates the list and then XORs the same highlight drawing over the object with kSelectColour (2). It calls HighlightObject, so a LineDef also drags its tagged Sectors along in colour 12. ClearSelection XORs HighlightSelection over the list when the map is complete and otherwise sets RedrawPending. Because the selection mark and the highlight are both XORs of the same shape on the same pixels, the screen shows a mix of palette indexes instead of either colour. The drawing side now gives the selection its own mark, MarkSelectedObject, which boxes Things and Vertexes and draws LineDefs two pixels wide. The highlight sits outside that box or, on LineDefs, is computed knowing the mark is beneath it. The catch is that the selection must not change while the highlight is on screen, or erasing the highlight later leaves garbage.

So in the toggle I take the highlight off, change the mark, and put the highlight back. I draw the mark while the object is still in the list when unselecting, and after adding it when selecting, since a Sector has to be in the selection while its mark is drawn or removed. ClearSelection does the same around HighlightSelection, but only when selection.currentDrawn says a highlight is actually there. The incomplete-map path just sets RedrawPending, forgets the selection and returns. kSelectColour goes. Tests should check that selecting and then unselecting or clearing with the highlight on restores clean pixels, and that marks and highlight read exactly 2 and the highlight colour.